The watch sources no longer match what the project's code formatter produces. The trailing comments in this header's two enums, the ones for watch results and status words, are aligned at columns the formatter would not choose. The implementation, its test and the help text of the command-line tool also have line breaks the formatter would rejoin. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files to be exactly as the formatter leaves them, with no change in behaviour, so that later reviews show only real edits.

In this header, the comments on the watch_result codes, from WATCH_LINK_FAILED through WATCH_NOT_REFRESHED, sit one column further right than the longest name needs. In the status enum, the comments on WATCH_STATUS_FAILED and WATCH_STATUS_NOT_ON_RELAY are one column short. The comments on WATCH_STATUS_BAD_ENTRY, WATCH_STATUS_NO_SLOT and WATCH_STATUS_NO_KEY are padded out to match WATCH_STATUS_UNSUPPORTED and WATCH_STATUS_NO_VALUE. The formatter probably aligns trailing comments only within runs of consecutive commented lines. WATCH_STATUS_READ_ONLY and WATCH_STATUS_FULL carry no comment, so they split the status enum into three separate runs. Each run should align to its own longest entry, not to one column for the whole enum.

I am not going to hand-pick a new column and pad everything to it. That would drift again the next time someone runs the tool. The point is that the formatter's output is the reference. So I run the formatter and accept what it produces, even where the result, such as three alignment groups in one enum, looks less tidy than a single column would.

The same pass reaches the other watch files. In the implementation, short case labels in check_element and needs_of collapse onto one line. So do the std::sort call in plan and the return expression at the end of watch_write_element, because they fit within the line limit. In the test, set_bit becomes a one-line function. The table of cases in ElementsTheRelayHasNot goes to one entry per line, and the comment columns in RequestWords and the case table in ValuesOfEveryClassOnThreeLayouts are realigned. The tool's HELP string starts on its own line after the declaration. None of this touches a value, a condition or a string's contents. Every enum constant keeps its number, and the comment texts stay word for word.

No new test is called for. The existing watch tests should pass unchanged, since only whitespace moves. The real check is that running the formatter over these files afterwards leaves them untouched. I also confirm by eye that no enum value and no help-text string was altered in the reflow.